Two English text outputs read badly. The turned-around "Path of existence" line puts the value's own name in as the subject of "follows", which sounds odd. The low-level wording for a project reads like a supply running out. Both should read naturally, so users get clear, idiomatic descriptions.

The kTurned table pairs each value with a sentence template where {x} stands for the value's name. For "Path of existence" the template is "{x} follows someone else's idea of a full life". Filled in, the path itself becomes the one following, and that is not the meaning wanted. I am rewording it to address the person directly: "you live by someone else's idea of a full life". That means this entry has no {x} placeholder. Whatever does the substitution probably copes with a template that lacks one, but I still need to confirm that. The short noun phrase stays as it is.

In makeEnglish, the "Project" entry of p.own already overrides clause[0]. The generic wording at index 2 comes out as something like "your project is running low", and that sounds like a supply being used up. So I am overriding clause[2] too, with "a project of yours is losing steam" and "your project has stalled". I am not rewriting the shared default, because it probably still suits the other owned items. A test should render Project at level 2, and the Path of existence turned line, and check the exact text of each.